Constants across the codebase are named inconsistently. Some use the `kCamelCase` prefix style and others use SCREAMING_SNAKE_CASE. In this hostile-input test file, the address-space limit, peak-memory limit, give-up timeout, DOCX wrapper strings and per-test depth and row counts all use the `k` prefix. The project is settling on upper snake case for constants so that code reads the same everywhere. This file, and the source files whose constants are being renamed alongside it, should follow that convention. No behaviour, limit, value or expected message should change.

The file forks a child for each hostile input and caps its address space with RLIMIT_AS set to kAddressSpace (2560 MiB). It asserts that the child's peak resident memory stays under kPeakLimitKib (2 GiB in KiB). It gives up after kGiveUpSeconds, which is 120. The DOCX helpers wrap bodies between kDocxStart and kDocxEnd. Several tests declare local constexpr counts: kDepth at 80000 for the DOCX wrappers, kDepth at 200000 for the ODS row groups and spans, and kRows at 60000 for the XLS sheet. All of these use the `k` prefix. The other files being touched (the HTTP client, the runtime, the ZIP package, the text cleaner, the ODS reader, the HTML arena) are moving their constants to upper snake case as well, so this file is the odd one out.

The cause is only naming. Nothing here is broken, but mixing two conventions makes constants harder to spot and invites more drift. I want a pure rename: kAddressSpace becomes ADDRESS_SPACE, kPeakLimitKib becomes PEAK_LIMIT_KIB, kGiveUpSeconds becomes GIVE_UP_SECONDS, kDocxStart and kDocxEnd become DOCX_START and DOCX_END, kDepth becomes DEPTH, and kRows becomes ROWS. The values stay exactly as they are, including the trailing comments on the limits. I'm not changing types either: the rlim_t stays, the long stays, and the char arrays stay char arrays. The DOCX helpers build strings with `DOCX_START + body + DOCX_END`, which relies on a char array plus std::string. Switching to string_view would break that concatenation, so I leave the type alone.

I also considered a clang-tidy readability-identifier-naming rule that would enforce this mechanically. That is a separate decision, though, and the rename has to happen first either way. Keeping this change to identifiers alone keeps it easy to review.

Edge cases are mostly about collisions. Upper-snake names like DEPTH or ROWS could in principle collide with a macro from a system header. The file includes POSIX headers for pipe, fork, poll and setrlimit, so I'll make sure the build still compiles cleanly. The DEPTH constants are declared inside separate TEST bodies, so reusing the name twice is fine. I also have to update the comment above run_in_child that mentions the address-space constant by name, so it doesn't refer to an identifier that no longer exists. Every use must change together: the setrlimit call, the steady_clock deadline, the EXPECT_LT peak checks in both the DOCX and HTML tests, the deflated_repeat calls, and every repeat() call that builds the nested inputs.

Nothing else in this file has to change. The expected error strings stay byte-for-byte identical, such as "word/document.xml is larger than 512 MiB as an XML tree" and "HTML document tree larger than 512 MiB". So does the xls "sheets read more than twice" prefix. In the other files, LIMIT_TEXT in the ZIP package still carries "ZIP members inflate past the 1 GiB limit", so any test that compares against that message is unaffected.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every hostile test should still build the same inputs: 80000-deep customXml and sdt nesting, 200000-deep ODS groups, 50 million and 2 million empty paragraphs, and 60000 xls rows. Each should produce the same text or error and stay under the same peak. A clean compile plus an unchanged pass set is what I expect. A quick search for leftover `k[A-Z]` identifiers in this file will confirm the rename is complete.